Today the shared completion code holds every shell's text for a value hint in one record: the bash statement, the zsh call and the fish statement for directories, commands, hosts, users, free text and files. Each shell's script text should live with that shell's generator, while the choice of what to offer for each hint stays in one shared place so the shells still agree.

At present `hint_completion` returns a `HintCompletion` with the three strings, `bash`, `zsh` and `fish`, plus a `files` flag. The fish field still carries a `{prefix}` placeholder, which `fish_hint` fills in. `takes_files` reads the `files` flag, and the bash and zsh generators pick their own field. So the common file holds the syntax of all three shells, and changing one shell's output means editing shared code. I plan to replace the record with an `Offer` enum with the values Files, Directories, Commands, Hosts, Users and Nothing, and have `offer_for` map each hint onto it. Url and Other map to Nothing. Unknown, File and Executable fall through to Files, as they do now.

Each shell then switches on `Offer` in its own file. `bash_offer` and `zsh_offer` go in their own files, and the fish statement moves inside `fish_hint`. The strings have to move over unchanged, including zsh's empty call for Nothing, which callers test for. The "reads --name=" comment moves with the fish command case. `takes_files` becomes a comparison with `Offer::Files`. The header comment and declaration change to match. Tests should check that every hint produces the same bash, zsh and fish output as before, that zsh still falls back to `_message` for free text, and that `takes_files` still holds for File, Executable and Unknown hints without values.